When the table view cannot load its font, window creation fails with no hint about which file caused it or why. Images, sounds and image fonts elsewhere are getting the same treatment. A failed font load here should record the font path as a data fault, so users can see what is missing or broken.

Right now CGameClientView::LoadResources creates the font manager, reads the font path from Config().GetFontPath(), and if either Init or LoadFont fails it just returns -1. The comment above it says that without the font the table cannot show a name, so window creation fails. Nothing records which file was at fault, so a user only sees a window that won't open. The image, wave and image-font loaders are starting to call NoteDataFault(path, DataFaultOf(path)) when a load fails, and this failure should report the same way.

I'll include platform/win/DataFault.h and widen the early return into a block that notes the fault for fontPath, letting DataFaultOf work out the kind of fault, before returning -1. The return value stays as it is. When Init fails, the path gets noted even though the file may be fine. I accept that, since the font is still unusable either way. The later nullptr check on GetFont stays without a note. A test should check that a missing font path produces one noted fault for that path and that LoadResources still returns -1.